The SETCOM.INI reader, the profile table loader and the number and text helpers for the communication settings sit in the online code. Yet the settings dialog, the lmcheck checker and this simulator's settings printout all depend on them, and none of these is about going online. So anyone looking for how settings are read searches the wrong part of the tree, and every user pulls in "online" to get at a plain settings file. The settings code should be its own module under a name that says what it is. Behaviour and output must not change.

Today this file's PrintSettings reads SETCOM.INI from the driver directory with ParseComSettings and prints the active port, speed, address, retranslation, RS485, time-out, TCP, IP and TCP port. It then loads the profile table with LoadProfiles and prints each profile as the settings dialog would show it. AsShown maps a port outside 1 to 8 to COM1 and an unlisted speed to 38400, and records a note for each such value. Every one of those types and helpers is reached through lm::online and the online/ include path: TComSettings, TComProfile, ProfileTable, ProfileSection, ComSetText, TimeOutText, kSetComFileName, kProfilesFileName and kMaxIpText.

The trouble is only where they live. These are settings of the communication line, read from two INI files. The dialog, lmcheck and this printout use them without touching anything online, and the current layout says otherwise. I am giving them their own module, with the headers under settings/ and the namespace lm::settings.

I could leave forwarding headers in online/ or add a namespace alias so old spellings keep compiling. That would halve the edit, but it keeps the misleading name alive and lets new code keep reaching for it. The project is self-contained, so I would rather move every user in one go and let the compiler find any I miss. That means this file, the setcom dialog (its using-declarations, TypedInt, the kMaxProfileName and kMaxProfileIP limits, and the ReadComSettings and LoadProfiles calls), lmcheck's CheckSetCom and CheckProfileLines (SetComLinePlace, IsValidIP, ProfileFile), and the service helper that reads the active settings. In that helper the separate KomunSettings copy and its field-by-field conversion seem to add nothing over TComSettings. So I am having it return the settings record directly, and having ReadLineTimeout reuse that read instead of repeating it. Other users of those Komun types probably need a look so they still compile. The build files must list the moved sources under their new place.

In this file nothing but names changes. The include order moves because settings/ now sorts after platform/. The longer namespace pushes a few statements past the line limit, so the brace initialiser of shown and the fprintf arguments in the profile loop get reflowed. That is layout only: the arguments and their order stay the same. The return value is untouched, 0 when SETCOM.INI was read and 1 when it was missing.

The edge cases here are the ones already handled, and they must come through unchanged. A missing SETCOM.INI still prints the beep message and falls back to defaults. An empty profile table still prints the "_default" line. The notes for out-of-range ports and speeds still carry the same section names from ProfileSection. Because only qualification moves, I do not expect any of these to shift.

A test should pin down the printout byte for byte across three cases: a driver directory with both files holding valid values; one with a profile whose ComPort is 0 or 9 and whose speed is unlisted, so the notes and the COM1 or 38400 substitution appear; and one without SETCOM.INI, checking the exit code of 1. lmcheck's existing findings for bad IPs and out-of-range lines should stay identical, and the dialog's initialisation from an empty profiles file should still build the default profile from the active settings.